When the report font is set to a large size, printed report lines run past the right edge of the page, and figures and words are cut off. At 16 point, "-$12,00" and "estimat" were cut. Every printed line should land on paper whole at any standard font size. If the chosen size does not fit, the reports should print smaller and say so once in the status bar. The user's chosen size setting stays as it is.

Today the Printer interface reports page height and text height, so paging can fit lines vertically. Nothing tells the report run how wide the page is or how wide a line is, so it cannot notice that a 113-column line at 16 point overflows. I'll add ScaleWidth and TextWidth next to the height pair. QtPrinter takes its width from the paint rect and measures in columns of the "0" advance, which is how DrawText lays text out. NoPrinter returns 0. The recording printer needs page widths for portrait and landscape and a character width per point: 10 point is 120 twips, so a portrait line holds 96 characters and a landscape line 126.

To test this, RecordedPage should keep the right edge of the widest text drawn and the font size it was drawn at. DrawText updates both when a line grows wider. The test should check, at each standard size, that no page's right edge exceeds its width. Up to 11 point the reports should print at the chosen size with no message. Above that they should print smaller with a single "Printed at " status message. The setting and the font name should come back unchanged.